Apps have no way to read the current analytics session ID or to change how long a session lasts before it times out. Both are needed, for example to match analytics sessions with an app's own logs or support data, or to fit session length to how the app is used. The public API should offer `sessionIDWithCompletion` and `setSessionTimeoutInterval`. The first should deliver the ID of the live session, or 0 with a clear error when analytics has been deallocated or disabled, the session has expired, or no ID is stored.

`BMSMeasurement` already does its work on the worker queue through `scheduler_`, as `userPropertiesIncludingInternal` does. It offers nothing about sessions, though. The session ID lives in the database as the internal user attribute `_sid`, and timeouts belong to `BMSSessionReporter`, which I need to include. I'll add both calls to the class and declare them in its header. The `BMSAnalytics` facade must forward to them. Its header says it hands the completion to the global default-priority queue, and it probably answers "Analytics uninitialized" itself before start.

For the session ID, I schedule a worker-queue block that captures `weak_from_this()` so a pending query doesn't keep the engine alive. The checks run in this order: self is gone, collection is off (`isCollectingOnWorkerQueue`), the reporter is missing or reports `isSessionExpired()`, and the stored attribute is absent or not an int64. Each failure calls the completion with 0 and a measurement error of code 13, each with its own reason text. The stored lookup comes back as an optional wrapping a possibly-null attribute, so both layers need a check. I read the ID from storage rather than asking the reporter for it, because `_sid` is what gets recorded with events. The expiry check keeps a stale ID from being handed out once the session has lapsed. The completion runs on the worker queue, and the header comment should say so.

`setSessionTimeoutInterval` follows the same weak-self pattern and forwards to `setTimeoutSessionInterval` when a reporter exists. Otherwise it quietly does nothing. Running it on the worker queue keeps it ordered with the session work that goes through that queue.

Tests should pin down three answers. Before start, the query reports uninitialized. After start, it returns exactly the stored `_sid` value. After `setAnalyticsEnabled(false)`, it reports "Analytics disabled".